The table-driven tests in the plugin and platform suites each declare a small local struct just to hold one row of cases, then read every field back through a prefix such as step.entry or row.sameDrive. In the ProcessFile header-order test this makes the loop body wordy, and the meaning of each column is spread across a struct definition above the table. The wanted outcome is to keep the same cases and the same checks, with each row's columns named directly in the loop and a short note on what the columns mean.

In the header-order test, a local struct Step holds four things: the RawEntry to write into the archive, a pointer to the DestPath (null means DestName is the whole target), the DestName, and the result Process with PK_EXTRACT should return. The five-entry table and the empty table are built from it. The loop that collects entries reads step.entry. The loop that walks headers reads step.entry.name, step.destPath, step.destName and step.result. Nothing about this is broken. It is just noisier than it needs to be, and other tests in the project are moving to the same style.

I plan to make Step an alias for a std::tuple of RawEntry, const std::string*, std::string and int. The brace-initialised rows in five already list their values in that order, so they convert without edits. The header loop can then take its four columns through a structured binding (entry, destPath, destName, result), and its body reads as plain names. The loop that gathers entries has no binding, so it uses std::get<0>(step). I could keep the struct and still use structured bindings, since aggregates support them. But the sibling tests switch to tuple aliases, and the tuple lets one comment line stand in for the field declarations, including the note that a null DestPath makes DestName the whole target. The file needs to include <tuple>.

I need to watch a few things. The empty vector case must still build, and std::vector<Step>() does that for a tuple. Binding through a const reference keeps entry as a reference, so entry.name behaves just as step.entry.name did. The trace messages, the streamed destName and the expectEnd texts should stay the same.

No new test is needed. The test has to pin down the same facts as before. Headers arrive in order and report ReportedForm of each name. Process returns each row's result. E_END_ARCHIVE comes back for every operation before the first ReadHeader and after each entry is processed, and ReadHeader keeps returning E_END_ARCHIVE once the archive is exhausted. These should hold for both the empty and the five-entry archive.